Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites long argument lists, string literals that are split in two, and trailing comments. It also removes stray double blank lines. Because of this, the sources fail any format check, and unrelated edits pick up noisy reflow. The wanted result is that these test files, including the XLS-to-CSV job 025 test, are already in the formatter's output form. Running the formatter should then change nothing, and what every test checks and does must stay exactly the same.

The job 025 test wraps the soffice argument list at a point the formatter would not choose. It keeps the spreadsheet text and the expected CSV text as two adjacent string literals on one line. It also puts the later trace expectations in the ElementsAre call on their own lines, when they fit two to a line within the column limit. None of this is wrong at runtime, but the formatter disagrees with all of it. The same drift appears in the font, scan-job, outline and text tests. Those have doubled blank lines after the using-directive, trailing comments aligned to the old layout, and short bodies or initialiser lists that the formatter would join onto one line.

The split literals need care. Text like "Gr\xC3\xB6\xC3\x9F" "e" is broken on purpose. A hex escape runs on through every following hex digit, so writing \x9Fe as one literal would turn the 'e' into part of the escape and give a different byte. The formatter keeps the two literals apart but puts each on its own line. That is fine, because adjacent literals still join into the same bytes. What I must not do is "tidy" them by merging them into one literal. A comment on the code page 850 constants could make that clearer, but I'm only reflowing, so I leave the wording alone.

The simplest approach is to run the formatter over the affected test files and accept what it produces, rather than hand-editing toward some guess of the style. For example, in the scan-job test the widest request line sets the comment column, and the other comments move out to match it. In the text test the long find() call breaks its literal pair and moves the streamed message onto a continuation line. These are the formatter's choices, and fighting them would only bring the check failures back. Nothing outside whitespace and line breaks should change: no arguments, expected strings or trace texts.

To verify, I rebuild and run the same suites. They should pass exactly as before, since the compiled strings and calls are identical. Running the formatter a second time over these files should leave them untouched. I should still check whether other test files have the same drift, since these are probably not the only ones.